The alert queue tests still rely on the old conventions. They sit in the top-level `orvanta` namespace rather than in the telegram one. They lock with raw `std::mutex` and `std::condition_variable`, so thread-safety analysis cannot check which fields are guarded. They also build notifiers through `NewNotifier`, a factory that no longer fits how notifiers are made. The tests should move into `orvanta::telegram` and use the project's own mutex and condition-variable wrappers, with guarded fields annotated. They should create notifiers the way start-up does. The queue behaviour the tests pin down must stay exactly the same.

The test file declares a helper, `GatedSender`. Its call operator records each alert's message and wakes any waiter. It then blocks until `Open()` is called. `WaitSent(n)` waits up to ten seconds for at least n messages to be recorded. Today all of this uses `std::unique_lock` on a `std::mutex` with a `std::condition_variable`, and the predicate overloads of `wait` and `wait_for`. The other files in this migration are switching to `common/mutex.h` in the same way: the history code, the notifier test and the journal all move to its `Mutex` and `MutexLock`, and the history code to its `CondVar` too. I want this test to match so the guarded state can carry `GUARDED_BY(mu_)`.

`CondVar` offers `Wait(&mu_)`, `WaitUntil(&mu_, deadline)` and `SignalAll()`, but no predicate overloads. So I rewrite the waits as explicit loops. In the sender, `while (!open_) changed_.Wait(&mu_)` replaces the predicate wait, and spurious wake-ups are covered the same way. For `WaitSent` I compute a steady-clock deadline once, before taking the lock. I loop while fewer than n messages have been sent. If `WaitUntil` reports a timeout, I return the current `sent_.size() >= n` rather than plain false. That way a message that lands just at the deadline still counts, which matches what the `wait_for` predicate form returns. Using a fixed deadline rather than a relative timeout per iteration keeps the total wait bounded at ten seconds, even with repeated wake-ups. `open_` and `sent_` get `GUARDED_BY(mu_)`, while `changed_` needs no annotation.

The namespace becomes `orvanta::telegram`, as the notifier test next to it does. The closing comment changes to match. The `using ::orvanta::testing::BotRequest` stays fully qualified, so it still resolves.

`NewNotifier` is going away; the notifier test now builds one with `std::make_unique<Notifier>(url)` and then calls `UpdateToken`. In `PushNeverWaitsForASlowBotApi` the token was empty, so I only construct the notifier. In `StopCancelsAHangingSendAfterTheGrace` the token was `kToken`. There I call `UpdateToken(kToken)` and assert that it succeeds. I do this before `fake.SetDelay`, so the getMe check is not caught by the sixty-second delay. Getting that ordering wrong would hang the setup rather than the send under test.

The test bodies keep their assertions, so they keep pinning the same behaviour. A full queue refuses at once and keeps order. Push does not wait on a slow Bot API. Stop sends what is queued within the grace period. Stop cancels a hanging send once the grace period expires. The new `UpdateToken` assertion also guards the setup of that last test, so a token refusal shows up as a clear failure instead of as a stop-timing failure.